The time circuits find their timers by name strings such as "Timer4" every time they set a handler or enable or disable a timer. A typo in a name only shows up at runtime, and each call pays for a lookup. The circuits, including the test rig, should use timer handles that are resolved once.

Today the ControllerRig constructor adds the timers from kTimers by name. CircuitTimers::attach then binds handlers with QStringLiteral("Timer1") and similar names, and TimeTravel toggles timers through setTimer(const char*), which calls QString::fromLatin1 on each call. The plan is to resolve the names once into a CircuitTimers::Ids bundle and pass it to attach, TimeTravel and PresentClock, which takes only the timer1 handle. In the rig this has to happen before those members are constructed. Because struct members are initialized in declaration order, ids must be declared after timers and before presentClock and travel, and filled by a static addTimers helper. Doing it in the constructor body would be too late.

Form1 has to add its timers before buildPanels so that CircuitsContext can carry the ids. Timer7 has no handler, so it has no field. I replace setTimer with setTimers so it can take several handles at once. Tests should pin down the same travel sequence as before: count-up, arrival, count-down, and the clock stopping and resuming.